When a receivable title is started or its payment terms are picked, some fields are filled with defaults: the configured cash credit form, and the revenue account tied to the chosen payment form. The payable side does the same for the debit form. Today these defaults are written in regardless of whether the target field would accept them. A form whose revenue account is synthetic, inactive or not a revenue account still stamps that account onto the title. Defaults should be applied only when they are valid for the field, and otherwise leave the field alone, so titles don't carry values their own lookups reject.

In `btnNovoClick` the configuration's `ID_FORMARECEBIMENTO_CAIXA` is written straight into `ID_FORMA_CREDITO` with `setValue`. In `edtCondicaoRecebimentoExit` the query reads `F.ID_CONTA_RECEITA` from `ORV_FORMASRECEBIMENTO` and copies it whenever it is not null. Nothing checks that the account is something the title's revenue-account box offers. So a form pointing at a group account, an inactive one, or a non-revenue one fills the title with a value the user could never have picked. The payment screen has the same pattern in `novoTitulo`, `BaixaDataAtual` and `BaixaVencimento`, where `ID_FORMA_DEBITO` is overwritten by `setValue`.

I want one way to apply a default, `CopiarPadrao`, used at every such spot on both screens, instead of ad hoc `setValue` calls with their own null checks. Its exact rules still need settling and checking against the field's lookup. At minimum, a null default must leave the field untouched, which is what the old `isNull` guard did. For the revenue account I'd rather filter in the query than in C++. A `LEFT JOIN` on `ORV_PLANOCONTAS` restricted to `TP_CONTA = 'A'`, `TP_GRUPO = 'R'` and `TP_SITUACAO = 'A'` returns `ID_CONTA_RECEITA` as null for an unacceptable account. Because it is a left join, the row survives. The `isEmpty` early return, `aplicarMultaJuros` and the term/due-date handling still run for such a form, just without an account default.

Tests should pin four cases. A form with an active analytic revenue account still fills the account. Forms with a synthetic, inactive or non-revenue account, or none at all, leave whatever was there. The due-date calculation from `ID_PRAZORECEBIMENTO` is unaffected in all of these. The cash default still lands on a new cash title. An existing caixa test around `Baixar` needs a "yes" answer queued, since the amount is now shown for confirmation before it is written. I'll keep that adjustment alongside this work.